On the unreliable channel, a watcher's aim view can arrive before the hello it was sent after. Today the session treats any such early message as a broken peer and ends the match with "a message before the match began", so a normal connection can fail by chance. Aim views that come before the hellos agree should be quietly dropped and not counted. A peer that only ever sends aim views and never says hello must still be cut off when the hello's time runs out, so it cannot hold the host open.

Right now `NetSession::Take` deals with hellos and refusals first. After that it breaks on anything that arrives while `phase_` is not `Ready`, and only later does it reach the `AimMessage` branch that stores `aim_` and bumps `aimViews_`. An aim view that overtakes the hello on the unreliable channel therefore hits `Break("a message before the match began")`. The existing test even pins that outcome: its aims case expects `NetEnd::Broke` with that detail. That was never the behaviour we want. Aim views are the watcher's view only and carry no match progress, and their ordering relative to the hello is not guaranteed.

The fix in `Take` is to handle `AimMessage` before the "nothing but hellos" check. When the phase isn't `Ready` it returns without storing or counting anything. When the phase is `Ready` it keeps the existing behaviour. Another option is to make the pre-Ready check accept aim views and let them fall through to the later branch. That would count views taken before the match began, so an early return in a single place is clearer. Every other message type but the hellos and refusals still breaks before Ready.

The edge case is the peer that never sends a hello but keeps sending aim views. Aim views are not progress, so they must not count as a hello or reset anything, and the hello timeout still ends the host with `NetEnd::NoHello`. I'll rewrite `APeerCannotHoldTheHostOpen` to send aim views on every round until the host ends, rather than a single one. Both cases should then expect `NoHello`, and `AimViewsHeard()` should read 0, which shows the early views were really dropped and not stored.

While in the tests, I'll fix `Pair::ServiceUntil`. It calls `done()` in the loop condition and again on return. Some predicates take what they look for, such as `TakeTable`, so the second call can report false after the first one already consumed the result. Asking once per round, returning true as soon as it holds and false once the time is up, removes that trap.

`AReceivedTableIsCheckedAsAPlacementIs` also needs a look. It sets ball 7's height to 1.05, but 1.0 is the highest the decoder accepts. The test exists to show that the placement check catches the bad table, so the message should pass the decoder and reach that check. I'll set the height to 1.0 and expect the detail "an impossible table: the table's ball 7 is 0.95 off the cloth". The test still confirms that `TakeTable` yields nothing and that the guest ends with `NetEnd::Broke`.